The recurrence expansion code is not laid out the way the project's formatter now wants. Short switch cases sprawl over several lines, and a long erase call wraps awkwardly. I want the file brought into line with the current style so format checks pass and later diffs show only real edits.

In SeriesExpander::ruleStarts, the Floating branch of the until-form switch spreads a single assignment, untilLocal = wall, and its break over three lines. In starts(), the erase/remove_if that drops exception dates wraps its lambda across several lines. The formatter's current settings probably allow short case labels on one line and a wider column limit, so running it over the file would reflow both spots. The Date and Utc cases keep their own layout because their bodies are too long to fit on one line. I am not going to pick a different style by hand. Letting the formatter decide keeps this file consistent with the others being reformatted alongside it, such as applyRecurringEdit and untilInstant.

Nothing about behaviour may change. Floating still sets untilLocal to the wall time. Exceptions are still sorted before the binary_search filter. The existing expansion tests should pass untouched. The only new check worth pinning is that the formatter reports no further changes for this file.